When a stop is asked after the running clean has already ended, `StopClean` calls `then` with 0, even when a stop for that same cause ended that clean. A repeated stop should report the exit code the stopped clean actually recorded, not claim success.

Today the contract of `StopClean` says that when no clean runs, `then` is called at once with 0. The comment already says that asking again hands over what waits for the stop, and that the record keeps the first cause. So a second stop for the same cause can come just after the clean has ended because of the first one. That caller then sees 0, even though the record carries a non-zero code for that stop. The same cause gives two different answers depending only on timing.

I want the idle case to answer with the code of the last clean when a stop for the same cause ended it, and with 0 otherwise. A stop for a different cause, or no earlier stop, still gets 0, because that clean did not end for it. This probably means the engine keeps the last clean's cause and exit code after it finishes. Those values likely need clearing when a new clean starts. Tests should check three things: a repeat stop for the same cause after the end gets the recorded code; a different cause gets 0; and a stop with no clean ever run gets 0.